When a file is rebuilt, the engine copies the whole installed file before writing the new version into the copy. Bytes that the download will overwrite anyway are still read and written, which wastes time and I/O on large files. The copy should skip those ranges but keep the source's size.

Today RootDirectory_Copy resolves both names with rootAt and passes a PlatformCopyAt to Platform_CopyFileAt. It has no way to say that some ranges are not needed, so every byte of the source is copied. The storage side can now work out, from the write plan, which stretches of the file the owner will write. I want the root-level copy to accept (offset, length) pairs and pass them down, since the platform struct and its data copy now take skip ranges. The header gives the new parameters defaults of nullptr and 0, so existing callers are unaffected.

Here I only forward skip and skipCount into the aggregate initializer, after progress. The field order has to match the struct exactly. The pairs must be ascending and apart; I pass them through unchanged and do not check them here. A test should check two things. First, the skipped ranges come out as zeros while the other bytes match the source. Second, the destination keeps the source's size, including when the last range runs to the end of the file.